The sources are not formatted consistently. Some lines run past the project's column limit, some includes are out of order, and stray blank lines are left over. The whole tree should match the formatter's house style, so future edits produce clean, reviewable changes without formatting noise.

In OptionsWindow, buildLimits creates the protectText QLabel on one long line, with its full warning string, that runs past the column limit. A double blank line also sits just before the ostra namespace opens. Neither affects behaviour. They are what a formatter pass would flag. The same pattern appears across the tree: long constructor calls, chained arg calls, long conditions, wrapped parameter lists and misordered ui includes. So the sensible fix is to run the formatter once over everything rather than hand-edit each file.

Here I break the assignment after the equals sign and indent the new QLabel expression onto a continuation line. The string stays byte-for-byte identical, including its double space and spelling, because the displayed text must not change. The extra blank line goes. No test should change. A build plus the existing UI tests should confirm there is no behavioural difference, and a formatter check in CI would probably keep things this way.